The matrix-text fuzz target checks only that a leading number keeps the grouping rule; it never checks the value scan_real produces. A wrong value would pass unnoticed. The target should also demand that the parsed number equals what strtod gives for the same text with its commas removed.

Right now, when cmlib::scan_real consumes a prefix of the input, the fuzzer asserts only grouping_kept on that prefix. After that it goes on to read_matrix and the round trip through Str. So the fuzzer checks the shape of the grouped digits but not the number they yield. A scanner that accepted "1,234" and returned 1234.5, or dropped a digit group, would still pass. I want strtod as an independent oracle: take the consumed text, strip every comma, parse that plain string with std::strtod, and compare it to number using the existing same_value helper. Using same_value rather than == probably covers NaN and the sign of zero.

For this I need <cstdlib>, and the header comment should state the new property. The check is only meaningful on exactly the used prefix, not the whole text, because strtod would otherwise read further. Grouping is already verified first, so stripping commas should leave text strtod accepts as a whole. Exponents, infinities and hex forms are worth watching, since scan_real and strtod may disagree on those. I should probably look at what scan_real accepts.